Pasting a copied or cut file or folder over an existing item in the file browser is risky. Today the item being replaced goes to the trash before the new copy is made. If the copy then fails half-way, for example on a full disk, the destination is left empty or partial and the user sees a bare "failed" message with no cause. The old item should stay in place until its replacement is complete, no partial leftovers should remain, and the failure message should include the system's reason (disk full, no permission).

Right now `CopyPath` and `MovePath` both start with `Prepare`. It runs the sanity checks (the source exists, the paths are not the same, neither is inside the other) and asks for confirmation. When the destination exists, it also calls `MoveToTrash(destination)` right away. Only after that do the copy or move functions run `CopyEntry` or `QDir().rename`. So on a full disk the sequence is: the old item goes to the trash, the copy fails, `RemoveOwnCopy` deletes the partial copy, and the user ends up with nothing at the destination. Getting the old item back means digging in the trash. The errors are also reduced to a bool, so `Paste` can only say "failed".

I want to reverse the order. The copy goes first, to a free hidden name beside the destination. Only when that copy is complete does the old item go to the trash, and then the landing copy is renamed into place. Because the landing sits in the same folder as the destination, that last rename is a same-file-system rename. It won't fail for lack of space the way a copy can. I'll fold both operations into one `Transfer(source, destination, confirm, move, error)`. `Prepare` already shows that the two share almost everything, and a single path keeps the rollback logic in one place. For a move I first try `QDir().rename(source, landing)`. If that works, undoing it just means renaming back. If it fails (another file system), I copy instead, and the source is removed only after the replace has succeeded, as the old code already did.

The landing name comes from a small helper. It takes a dot, the destination's file name cut to its first 200 characters so the result stays within name-length limits, a random base-36 suffix, and a trailing tilde. It loops until `Exists` says the name is free. When nothing is being replaced, the landing is simply the destination, so the plain case needs no extra rename. On failure, a `giveUp` lambda either renames the moved source back or calls `RemoveOwnCopy` on the landing. Two later failures go through it: trashing the destination fails (or the destination still exists afterwards), or the final rename fails. In that last case the old item has already gone to the trash, so it can still be fetched back from there, but it is no longer in place. Symlinks are still copied as links. Failures from `QFile::link` or `mkdir` carry no reason, which is why callers must accept an empty error string.

Errors come back through a `QString* error` out-parameter. For file contents I'll use `CopyFileContents` from the file I/O layer instead of `QFile::copy`. It returns a `FileWriteResult` with the system's reason, and it removes its own partial file on failure. `MoveToTrash` now returns a `TrashResult` with `ok` and `error` and lives in its own trash header instead of the launcher. So this file includes `platform/file_io.h` and `platform/trash.h` and drops the launcher include.

Every caller of `MoveToTrash` and of `CopyPath`/`MovePath` has to change. `Paste` passes a reason string and adds it to the failure message on a new line when it is not empty. The file browser's Delete and the preview work-file cleanup switch to `TrashResult` and add the reason the same way. Any other users of the old bool `MoveToTrash` still need a look.

Tests should use a small scratch volume filled almost to the top. I'll paste an item over an existing one there and check four things: the result is `kFailed`, the destination still holds its original bytes, no hidden landing file is left in the folder, and the reason text is the ENOSPC message. Further tests should cover a cross-file-system move that fails and leaves the source untouched, and a successful replace that puts the old item in the trash with the new content in place.